Each catalogue row keeps its cell texts as stored strings beside the numbers they come from. The look-angle texts are written with whatever decimal separator was current when the angles were last recalculated, so a later change of separator leaves stale text until the next recalculation. The row also carries the same facts twice, as numbers and as text, which can drift apart. Cell texts should always match the row's current numbers and be shown with the separator in force when they are read, in the table and in the report alike.

Today `entryOf` fills `row.cells` with the hemisphere, degrees and tenths from the record, "0" for azimuth and elevation, the chart address and "0" for the second chart page. The constructor then adds "0", "View..." and "0:00" for rotation, view and sun time. `setLookAngles` takes a separator, rounds the angles to whole hundredths into `row.angles`, and also writes three texts with `hundredthsText` using that separator. `setSunMinute` stores the minute and writes `sunMinuteText`. So every computed cell has a stored copy whose separator is fixed at write time. Nothing rewrites those copies when the separator changes, and nothing stops them from differing from `angles` or `position`.

My fix drops the stored texts and makes them on demand. The row keeps only its real state: name, `position`, `angles` and a `chartPage` string. A cell accessor on `SatelliteEntry` takes the separator as an argument and builds each text from that state. The catalogue setters then only store numbers, and `setLookAngles` no longer needs a separator. A simpler option would be to rewrite the stored texts on every separator change. But that keeps two copies of the same facts and needs every caller to remember to refresh. Building from the single source removes both problems. The rounding to hundredths in `setLookAngles` stays, so the kept numbers still equal what the cells show.

Hemisphere, degrees and tenths now come from `position` rather than from the record's characters. For a wrapped position the cells show the wrapped value, not the raw record digits. A record marked 'W' with zero tenths probably reads back as "E". I need to check that the catalogue holds no such entries and that the expected texts for row 41 still come out as "E", "75", "0". The default `RowAngles` must still give "0" for each angle and "0:00" for sun time, and an absent sun minute must give an empty cell. An index outside the range should give an empty string.

Callers that read `cells` directly have to move. That covers `displayLabel` and `positionLabel`, which read through the accessor. `viewLinkAddress` reads `chartPage`. The report inputs pass `moment.input().separator`. `applyLookAngles` probably loses its separator argument. Test fixtures that built rows by setting cells only need `position` now. The tests should pin down three things. The same stored angles must read as "137,09" with ',' and "137.09" with the default. A fresh row must yield the full list of initial texts. Setters called with an unknown id must leave `angles` untouched.